A practice run still shows each character on the letter display while it plays, which gives away the text the user is meant to read from the lamp. During practice the letter display should stay blank, even with "Show letter" ticked, and nothing should be spoken. UI tests need to be able to check this.

Today a playback can only be kept from speaking. KeyingSession::start takes a Voice value, and Silent only gates voiceChecked(); showLetter still passes every code through to the display. I am widening that value into one that covers both ways of telling the answer. A practice playback then sends a blank code (0) to the letter display and speaks nothing. Ordinary playbacks are unchanged. I prefer this to a second flag next to Voice, because practice always wants both hidden together.

This file holds the panel click points the UI tests use. Its kBoxes table has Loop, Click and Voice, but no entry for "Show letter". I am adding that box on the Loop row, at the same x+6 and y+8 offsets used by the other boxes. The existing comments are realigned to match. A test should tick "Show letter" and Voice, start a practice run, and check that the display stays blank and nothing is spoken. It should then check that a panel Start with the same boxes ticked still shows and speaks each letter.